When the host connection is lost in the middle of the ticketing-date (TAU) step, the program does not notice. CheckTAU, the "*TD" look and the T-field refresh all keep going. They read whatever is left on the screen and may log that a PNR "changes T field" when nothing reached the host. Callers such as the fail-queue move and the what-if pass then carry on sending entries into a dead session. A lost host should stop the run cleanly from inside this step, just as it does elsewhere, so nothing acts on stale host answers.

Right now the TAU helpers call SendEntry and ignore its result. CheckTAU sets `changed` once the entry has gone out. ShowTicketingRefresh sends "*TD", reads the first one or two response lines and returns the optional refresh entry. RefreshTicketingDate sends that entry, writes the action log and the action-log file, and returns true. SendEntry now reports a ProgramEnd whenever sendTECommand does, including on its busy resends. Dropping that result means a lost host looks the same as a host that answered.

I'm following the pattern already used in SignOnCheck, MoveToFailQueue and PnrStep. Each function returns ProgramEnd and passes its old result through an out parameter: `changed` stays a reference in CheckTAU, and I add `std::optional<std::string>* entry` and `bool* changed`. Each send is checked with `if (ProgramEnd end = ...) return end;`. I considered keeping the optional or bool return and checking the host state afterwards, but that spreads the check unevenly. The header also marks these functions [[nodiscard]], so the compiler catches any caller that drops the end.

The out parameters have to be reset before anything can fail. Otherwise an early return leaves stale values: `entry->reset()` at the top, `*changed = false` at the top, and `changed = true` only after the send succeeds. In ShowTicketingRefresh I keep the existing line0/line1 rule as it is. When both trimmed lines are non-empty, both are used. When either trimmed line is empty, an empty line0 gives no entry, and otherwise line1 is cleared. The log lines in RefreshTicketingDate must run only after the refresh entry was actually sent.

The callers change with this: MoveToFailQueue checks RefreshTicketingDate and the "R." sends, and PnrStep::LookOnly checks ShowTicketingRefresh. Any other caller of CheckTAU probably needs the same treatment. Tests should cover four cases. First, a host lost at "*TD" returns that end, leaves `entry` empty and `changed` false, and sends nothing further. Second, a host lost on the refresh entry writes no "changes T field" logs. Third, a normal refresh still sets `changed` and logs. Fourth, a blank line0 still yields no entry.